The withholding report pages only work out tax for an income item when the tax authority's formula document has an entry for it, and then they always apply one plain rule: income less exempt amounts and donations, run through the brackets. That is wrong for items whose method is different. The annual bonus can take the wage's shortfall below the deduction, severance pay is spread over years of service, and stock-option income is spread over months. Each item's tax should follow the method the document names for it.

Where the document names no method, or a row lacks a figure its method needs, the operator enters the tax by hand, and the page should say which item or which people are affected and why. Today the tax to withhold is left at zero when the tax is typed. It should always equal the tax less relief and tax already paid.

Today `formulaFor` returns whatever `m_formulas.find(row.sdxm)` gives unless the kind is per-month or the row has no item. `recompute` bails out early when that is null. Otherwise it builds one base (income minus the exempt total minus any donation), calls `f->apply(base)`, and writes the deduction, taxable amount, rate, quick deduction, tax and `sjynse`. Two things follow from this. Any item in the document is treated as a simple bracket item, whatever its real method. And a hand-entered row never gets `sjynse` filled, because the early return skips it; the operator has to type the tax to withhold as well. The page note is built in `ReportPage::Reload` from `FormulaBook::current()`, and it only checks the kind's single item, once, at load.

The formula document now carries a method per item (`JSFF`), and the core exposes a `TaxMethod` and `pitcore::ComputeTax` taking a set of figures. An entry without a method comes back with `TaxMethod::None`. So I add `methodFor(item)`, which treats `None` like a missing entry, and base `formulaFor` on it. Rather than teaching `recompute` each item's rule, I gather the figures the row has (income, exempt, donation, the wage, the months) into `TaxFigures` and let `ComputeTax` decide. The deduction written back comes from the result, not from `f->deduction`, since a method may adjust it.

Some methods need figures a report may not have. `NeedsWage` needs a wage column. The annual-bonus kind gains `yfgz` (the month's wage), the exempt columns and `fykcbz`. `NeedsMonths` needs a spread column: `gznx` for severance (which also gains `fykcbz`) and `gdyfs` for stock options. `lackingColumn` names what the kind cannot supply at all. `missingFigure` adds the per-row case where the spread is below 1. `computed(row)` is true only when there is a method and nothing is missing. `editable` uses `computed` instead of `formulaFor`, so a row whose method lacks its months stays typeable. The spread is capped at 12 and rounded to a whole number before it goes to the core.

The tax to withhold changes role. `sjynse` becomes `ColumnRole::Withheld`, is never editable, and is set after the computed branch from `withheldTax`: the tax column less relief and less paid, clamped at zero. The clamp keeps the old behaviour, and typed taxes are now covered too. I guard on `taxColumn` being non-empty so kinds without one are untouched.

The explanation moves into the book as `handEntryText`, using the book's own `m_formulas` rather than the global. If the kind has a fixed item without a usable method, it returns one sentence for that item. Otherwise it groups rows with an item by item whose method cannot work them out, and the rest by the figure they lack, and lists the people's names joined with "、". Rows without an item are skipped. The page shows the read-only text if there is one, else this. It refreshes on `dataChanged` and `modelReset`, so the note follows edits, such as typing the months.

Tests should pin down several things. A bonus book whose document has brackets but no method gives the exact hand-entry sentence, `computed` is false, and every formula column stays 0.00 after income and wage are typed. After the tax is typed, `sjynse` follows it less relief. The formula tests should check that an entry without `JSFF` parses with method `None`, and that a garbled rate rejects the whole document. The existing bracket cases should go through `ComputeTax` with only an income set.